The database layer only speaks SQLite: every connection holds a raw SQLite handle, and opening, closing, translating Jet queries, running scripts and schema steps all assume it. We want a connection to be able to point at a PostgreSQL server, named by a connection file, while any other file still opens as an SQLite file. Existing SQLite behaviour has to stay unchanged, including the statistics refresh done when a connection closes.

Right now `Connection` owns a `sqlite3* db`. Its destructor runs `PRAGMA analysis_limit=400; PRAGMA optimize;` and then `sqlite3_close_v2`. An inline `RegisterJetFunctions(Connection&)` wraps the handle-level registration and throws through `ThrowSqlite`. `TranslateOn` is only declared here and defined elsewhere. Everything that reaches `conn.db` is tied to SQLite, so a server can't be added without first putting a seam at the connection. I'll replace the handle with a `std::unique_ptr<Engine>` from a new Engine header. Then `Connection` owns one polymorphic backend, and opening, closing, executing and translating go through it.

Once the handle is gone, the destructor has nothing left to close, so I'll delete it. The default unique_ptr destruction takes over, and the SQLite engine's own destructor probably has to keep running the optimize-and-close sequence so SQLite files behave as before. That needs checking. The Connection-level `RegisterJetFunctions` overload goes too, because registration is part of opening an SQLite engine. `TranslateOn` becomes an inline forward to `conn.engine->Translate(conn, jet)`, since index-aware translation depends on the dialect. `ThrowSqlite` and the raw `Exec` helpers stay for SQLite-side code. Other places that still use the SQLite handle need to move to the engine: opening, `ExecuteScript`, `Handle`, and the schema-step code. `Handle` will return the engine's SQLite handle, which will likely be null on a server.

Tests should show that an SQLite file still opens, translates and closes as before. They should also show that a connection file selects the server engine and that `OnServer` reports it.